This fuzz harness writes each input to its scratch file with open-coded fopen, fwrite and fclose, and aborts on failure. Other harnesses probably need the same step. Writing the input file should live in one shared place so the harnesses behave alike and can't drift apart.

Today LLVMFuzzerTestOneInput opens gPath with fopen in "wb" mode and aborts if that fails. It then writes the bytes, aborting on a short write, but skips the write when size is zero so an empty input still leaves an empty file. Finally it closes the file. After that come freshObjectSystem, clearing the runtime load hook and installing limitedPump. Nothing in this logic is specific to this harness. Other fuzzers that feed a file path to the loader probably carry the same few lines, so I'm moving it into a small fuzz/input_file.h helper, fuzzinput::writeInputFile, and calling that.

The helper has to keep the existing behaviour. It must abort on open or write failure rather than return an error, since a fuzzer can do nothing useful with a missing input file. It must still produce a truncated empty file for size zero. I want the other harnesses checked for copies to replace. A test should pin down that the file content equals the input bytes exactly, including the empty case, and that it overwrites a previous longer input.